When a verify finds that both the stored dates and the programs differ, it reports the first differing byte, and that byte may be only a date. The report should point at the first place where the programs themselves differ, so the user sees the real mismatch.

Today OnlyDatesDiffer walks the expected image and uses LocateOffset to tell date bytes from the rest. When it meets a difference outside a kBlockDate part, it returns false and drops the offset it found. Verify therefore has only the raw first difference to report, which can land in a date. I want that walk to return the first offset outside the dates, or none. OnlyDatesDiffer can then be rebuilt on it: something differs, and nothing differs beside the dates. Verify can then replace the reported offset and bytes with that position. A read shorter than the image counts as differing at its end. OnlyDatesDiffer still returns false for a short read before it looks at anything.

For the test, I extend the parameterised OnlyDatesDifferTest rather than writing a new suite, because its cases already flip chosen bytes. For each case, the expected answer is the smallest changed offset that is not one of the date offsets the suite uses (261, 268, 517, 524). When a case changes only dates, or changes nothing, the expected answer is none. That pins down two things: the function ignores date bytes, and it returns the lowest offset and not just any.